When a start spawns a detached copy of the program to run the instance, the start hears only that its launch was taken, not what became of it. The start should learn the outcome of its launch, such as the exit status or whether it ended early, just as a start that hands its launch over to an already running instance does.

Today, when `detachedCopy` is set, main calls `confirmLaunchTaken()` and then `app->handleCommandLine()` with no way to report back. The start that spawned the copy therefore only learns that its launch was accepted. A start that hands its launch to a running instance is answered through the `SessionManager`'s launch-answer path. So the two ways of starting behave differently for the caller: the detached route loses the result of the first launch.

I want the detached copy to report like the instance does. It confirms only that it owns the launch, through `confirmLaunchOwned()`, and then passes a `SessionManager::LaunchAnswer` set to `answerDetachedStart` into `handleCommandLine`. That way the first launch's answer goes back to the waiting start through the same mechanism. When the copy is not detached, the answer stays empty and nothing changes. This needs `handleCommandLine` to take the answer, which is why `std::move` and `<utility>` come in. It also needs the new confirm and answer functions in the qt layer, and the waiting start to read the final answer rather than stop at confirmation. A test should cover a detached start whose launch ends early or by signal. It should check that the start gets that launch's status, not a bare success.